The tests for the register copies and the submission writer still expect the old per-area exception types: SubmissionError, DamagedRegister, and DbError's header. The project is moving to one error type that carries a kind. These tests should check that kind, Output for a failed submission write and Damaged for a damaged register, so they keep guarding the same failures.

Today this test catches zelta::DamagedRegister when a damaged copy is opened through d.db().handle(). It then checks that the message names the native path of the copy and the "zelta99 restaurar 1" hint. For a failing submission write it uses QVERIFY_THROWS_EXCEPTION with zelta::SubmissionError. It also includes platform/db/DbError.h. Once errors share plat::Error from platform/system/Error.h, catching by type can no longer tell a damaged register from any other failure. So I catch plat::Error and compare e.kind() with plat::Error::Kind::Damaged, and I keep both message checks.

For the submission case I use the zelta::test::throws helper from support/Throws.h with Kind::Output and a lambda around writeSubmission. A plain QVERIFY_THROWS_EXCEPTION on plat::Error would accept any kind and lose that distinction. The other suites make the same change. The point the tests must pin down is the kind: a write failure has to surface as Output and a broken register as Damaged, not merely as some plat::Error. Whether DbError.h is still needed anywhere else is worth a look.